The error macros in the SQL checking code hide their `return`. A line like "if failed, raise" reads as if execution carries on, and neither readers nor the compiler can see where a function exits. Every exit should be visible where it happens, without changing which errors are reported.

Today `CheckStatement` relies on `TW_PASS_ON`, `TW_RAISE` and `TW_EXIT` to leave the function. The `bad_alloc` handler, the `if (!failure.empty())` line and the tail all look like plain statements, yet each one ends the function. That makes flow hard to follow. A missing exit also stays silent, because the compiler cannot tell that the function always returns. I could simply rename the macros, but the `return` would still be hidden. Instead I let `TW_RAISE` and `TW_EXIT` yield the status and write `return` in front of them. The propagate-on-failure macro gets a name that says it returns.

The macro definitions change, so every caller in the project has to move with them. The builder, the file writer and the document checker are affected, and probably more sites still need a look. `TW_RETURN` keeps its form in the builder. Passing `failure.c_str()` stays valid, because `failure` lives until the function returns. Tests should pin down three things: a lexing error still propagates, a non-empty `Judge` result becomes an error carrying its text, and an allocation failure still yields `ID_TWErrors_MemoryAlloc`.